When the window writes the shown values out, nothing records how long the write takes. Nothing records, either, how much of that time goes to comparing the data folder's bytes against what the window last showed. For the benchmark we need both numbers, the whole write and the check within it. Each write should put them in the window's log next to the existing write entry, so we can see whether the check is what makes writing slow.

WriteShown builds a WriteResult, checks the field values, and runs the write in the shown folder through RunInFolder. It passes a ReadCheck lambda, as_shown, which compares each read table with the one shown using SameBytes. If anything differs, that lambda sets result.reload and adds messages. Afterwards the function may set no_output. None of this is timed, so the caller can't tell how the cost splits between the run and the comparison.

I'll add two int64_t fields to WriteResult, took_us and check_us, both defaulting to 0, and include cstdint in the header. Then I'll record a steady_clock start at the top of WriteShown and fill took_us just before returning. I'll also time the lambda's body and write check_us just before it returns !result.reload. That way the check time is set whether the comparison passes or not. steady_clock is the right clock here because it is monotonic, and a small helper, MicrosecondsSince, keeps both measurements on the same conversion. Returning the numbers in the result, and not logging inside the model, fits the model's role: the View is what logs the "write" lines. The View will add a "write took" entry in milliseconds next to its existing write log.

Edge cases: if the field problems stop the write early, or RunInFolder never calls the check, check_us stays 0. Whether those early paths reach the line that sets took_us needs a look. If the check runs more than once, the last run overwrites the value. A test can only pin down that took_us is at least check_us, and that check_us is 0 when no check runs. Exact values can't be tested.